The navigation tests are split into two tests that overlap. One covers entries, components and entities. The other covers the blocks, entities and lists handed out as borrowed pointers. Each parses its own client setup document.

I want a single test that checks both aspects in sequence. Every existing expectation must be kept: absent versus empty fields, failures leaving outputs untouched, and borrowed results living inside the request. This keeps the suite compact and in line with the other test files being consolidated.

Today the first test parses a setup with an empty components list and two client compositions. It ends by checking that GetClientGroup returns -1 and leaves the name as "kept". The second test declares its own request from a document with packages, activateClientInfo and patchInformation. To fold it in, I close nothing between them. The "Borrowed" comment becomes an inline comment before the second half, and I assign the new document to the existing request instead of redeclaring it. The test name then has to cover both halves.

Reassigning request destroys the first parsed document. Any pointer or reference taken from it, such as entry, must not be touched afterwards. Otherwise the borrowing checks would read freed memory rather than prove lifetime. I still need to check that whatever Parse returns can be assigned to, and that local names in the second half don't clash with ones already declared in the first half. Renaming locals is better than wrapping the halves in separate scopes. The merged test must still pin down every expectation from both originals, unchanged.